The open and save dialog requests for word lists are built from a string of bare true/false values, so nobody can tell which flag means what without looking up the struct. One slip in order could silently turn on overwrite confirmation for opening or turn it off for saving. Each setting should read by name.

Today openDialogRequest and saveDialogRequest return FileDialogRequest by brace-initializing it in position order: a title, a filter, then three booleans. For opening these are true, false, false and for saving true, true, false. That works only while the struct keeps its field order and count. If anyone reorders or adds a member, the values shift onto the wrong flags and still compile. I want designated initializers naming title, filter, confirmReplace and mustExist. Open keeps confirmReplace false and save keeps it true. Both keep mustExist false.

Designated initializers need C++20 and must follow declaration order, so I have to check the struct's member order against these names. The leading boolean, true in both calls, is no longer written. I need to confirm that this member is gone from FileDialogRequest, or that its default is true, otherwise dialogs quietly change behaviour. A small test should pin down that the open request does not confirm replacement and the save request does, that neither requires the file to exist, and that both titles and filters are as before.